Message boxes across the app are called with raw numeric style codes: 10, 20, 24, 30 and 40. A reader cannot tell from a call whether it asks Yes/No, warns, or just informs, and a wrong number slips through unnoticed. Every ShowMsg call, starting with the grid CSV writer's "no rows", "open the file?" and "not found" prompts, should state its button and icon style by a readable name, with the behaviour unchanged.

Today the grid CSV writer calls ShowMsg with bare integers. It uses 40 for the informational "ﾃﾞｰﾀが１件もありません。" box and 24 for the "ファイルを開きますか？" question, whose result is compared against ui::ButtonYes. It uses 10 for the two error boxes, shown when the file is missing or when hooks.open fails. The return already has a named constant, ui::ButtonYes, but the style argument does not, so the two sides of the same call read differently. My plan is to give each code a name in the ui namespace and use it at every call site. 10 becomes the stop-icon OK box, 20 an ask-icon OK box, 24 the Yes/No question, 30 a warning OK box and 40 an information OK box. Each name should be equal to its old number, so nothing users see changes.

A local enum or a constant per file would leave the same numbers spread over many places, so the shared header is the right home. The same swap has to happen wherever ShowMsg is used: CSV target confirmation, the guide opener, frmSyukeiG, database open, save and merge, and the ping planner. Other callers probably exist too, so I still need to search for them. A test should pin each named value to its old integer. It should also check that the Yes/No prompt still gates opening the file on ui::ButtonYes.